The sound settings file is always written beside the options file in the game's folder. Where that folder cannot be written, the player's sound choice is lost when the game exits. The settings should be stored wherever the options are stored, including a per-user location, and read back from there.

Right now CSettings builds one fixed path in Initialize by appending kFileName to the directory, then Load and Save both use it. Save wraps the Serializer in a try/catch, so on a read-only game folder the write fails quietly and the setting only lasts until the game ends. The options file already handles this through the store-location helpers in persist/store_locations.h, which fall back to a per-user folder. The settings should not use a different rule from the options.

I keep the folder instead of a fixed path. GetPath asks StoredFileToRead for the file to read, so a per-user copy is found first when there is one. Save hands its write to StoreFile as a callback that returns false on failure, so StoreFile can try the next location. Anything that calls GetPath or expects a const reference back probably needs a look. Tests should cover three cases: an unwritable game folder causes a save to the per-user copy, and later loads read that copy; a writable game folder changes nothing; and when neither location can be written, the file stays as it was and the setting still holds for the run.